The game's generated screen art only has Japanese text. In this file that means the restart button label and the captions over the panel numbers (score, level, chain, best chain). Players who don't read Japanese can't tell what those numbers mean or what the button does. The wanted outcome is an English version of these labels, consistent with the title, options and story screens that are being localised alongside. Longer English words like "Best Chain" must still fit inside the boxes the game already reserves for each label, without spilling over neighbouring art.

Right now paint_restart builds its label with text_path from a fixed UTF-8 string, "リスタート", centred in the button rect. The loop in paint_back draws each PanelNumber caption the same way into a 21-pixel-high strip just above the number's rect. PanelNumber holds only a rect and a Japanese caption, so there is nothing to switch to. The fix is to give each entry an English counterpart alongside the caption. Both places then go through the same words(japanese, english) selector the other screens are adopting, so the language choice lives in one place rather than in each painter.

The real risk is width. An English string can be wider than its Japanese original, and the caption strips are only as wide as the number rects below them, 80 or 85 units. The title menu already had an ad-hoc horizontal squeeze that scaled a path about its centre once it exceeded a limit. That is now being factored into narrowed_to, and I'd rather reuse it here than copy the transform code twice more. The restart label is limited to the button width minus 12, which leaves room for the rounded ends. Each caption is limited to n.rect.width(). Narrowing should only ever shrink. Text that already fits, which is probably all the Japanese text, should come out unchanged so existing art doesn't shift. Because the squeeze is about the path's centre, left-aligned captions may move slightly inward when they are narrowed. That seems acceptable, but I'll check it.

For tests, I'd render paint_back in both languages. I'd check that each caption's path bounding width stays within its rect width, and that the restart label stays within the button width minus 12. I'd also check that the Japanese rendering still matches the current output.